The searchable menu frame exposes its "about to run a command" signal as `BeforeExecute`, with a capital letter. Qt signals are normally lowerCamelCase, so this one reads like a method or type. It should be renamed to follow Qt naming, and the main menu window must still hide itself just before a command runs.

`TfraSearchableMenu` declares the signal `BeforeExecute` under `Q_SIGNALS`. `ExecItem` emits it right before `FMenuDataProvider->ExecMenuItem` runs. `TfrmAppMainMenu` connects to it with a lambda that calls `hide()`. The behaviour is fine. The problem is the name: Qt signals are conventionally lowerCamelCase, and here the capital letter makes the signal hard to tell apart from this codebase's PascalCase methods such as `ExecItem`. I'm renaming it to `beforeExecute` in the declaration, at the emit site, and in the connect call in the main menu constructor.

Because the connect uses a pointer-to-member, any use I miss fails at compile time instead of silently breaking. That is why I'm keeping this style and not adding a string-based `SIGNAL()` connection. I should still search the rest of the project for other connects, or any string or QML references to the old name, since those would not be caught by the compiler. A test should check that activating an item makes the menu hide before the command executes.